Several test-support sources have lines longer than the project's formatting column, and some initializer tables have uneven alignment. The code should be reformatted so it matches the formatter's output and a format check passes cleanly. Behaviour must stay exactly the same.

This is a whitespace-only pass over the test helpers. In DetectorBench, the constructor's empty body sits on the same line as its member initializer list. The OpenSource call in Open, which passes SOURCE_PHYSICAL_DISK, a FakeSource built from bytes_ and sectorSize_, and the name u"bench", runs past the column limit. The right fix is to run the formatter, not to hand-edit, so that line breaks and argument alignment are exactly what it produces. The constructor body's closing brace moves to its own line, and the long call wraps so the continued argument lines up under the first one.

The same pass covers the sibling files. The FakeSource::ReadAt length computation wraps, and in Expect the exact map's columns are realigned and long if/while/return statements are wrapped. No logic, argument order or string text changes anywhere. The check is that the test suite still builds and passes unchanged, and that the format check reports nothing left to fix.